The file-system helpers (temp folders, recursive removal, directory creation, file writes) live in a generic common header and sit in the project's root namespace. Some of their callers also reach for raw POSIX calls. Platform-specific file access should instead come from one platform layer under a clear namespace. Every caller, including this library benchmark fixture, needs to use that layer so the OS boundary is explicit and the common code stays portable.

This benchmark fixture creates a temporary data home with MakeTempDir and points the data home at it. For each generated script it makes a folder under Brevault/Softwares/custom with MakeDirs and writes asset files with WriteFile. It removes the tree with RemoveTree on destruction. All of these come in through common/fs.h as unqualified names in the brevault namespace. The helpers are moving into the platform layer as platform/file_system.h, inside a platform namespace, next to data_home. Sha256File is moving too, into a separate file_digest header, so that common no longer holds OS-bound code. Other callers also gain RenameNoReplace and a scoped tree removal from the same place. Once the old header is gone this fixture stops compiling, so it has to follow.

The change here is mechanical. I swap the include and qualify each call with platform::. I don't add a using-declaration, because explicit qualification matches the other migrated call sites and the existing platform::SetDataHomeForTesting call. The behaviour must stay identical. That includes the early return when the temp dir fails, which leaves ready_ false, and the guarded removal when home_ is empty. The fixture still names fs::path, so I'll check that the new header provides that alias. No new test is needed. The benchmark simply has to build and run the same as before.